Tests that wait for something that is certain to happen use hard-coded timeouts such as 3000, 5000, 10000 or 20000 ms, scattered across files. On a slow or loaded machine these fail spuriously. We want one shared, generous wait for such events, so flaky timeouts can be tuned in one place.

In this test the child process gets `waitForStarted(10000)` and, after `kill()`, `waitForFinished(10000)`. Other suites use 5000 or 20000 for the same kind of wait. None of these waits is the subject of its test. Each is only a guard so a hang cannot stall the run. So the numbers are arbitrary, and a short one turns a busy CI box into a red test. I will put one constant, `kComesWithinMs`, in a shared test support header, `support/Waits.h`. Every "this will come, just wait for it" timeout can then use it.

I keep the waits that carry a real bound. The 60000 ms wait for "done 3" stays as it is, because that test waits on a child running several command lists. The same goes for the server's 60000 deadline and `waitForReadyRead(10000)` in the other suite.

I will not add a per-file constant, because that would just spread the drift around. Each file that switches needs the include added. The tests' assertions stay the same, so no new test is needed.